On a full disk or a read-only folder, writing the configuration, the log's configuration snapshot or a copied file either fails silently or pops up a dialog box while a lock is still held. Each of these writes gets only a yes or no, never the step or the system's reason. I want every whole-file write to behave the same way: the old file stays intact, no partial or temporary file is left behind, existing permissions are kept, and the failure comes with a readable reason. It must be reported without blocking, so the program can carry on.

Today four places write a whole file, and each repeats its own QSaveFile sequence: open, write, commit, return a bool. They are CopyFileExpand here, replaceFile in the shared ini code, MemIni::save, and the log snapshot. The log snapshot even ignores the result. None of them keeps the reason, so a caller that wants to tell the user something has nothing to say. In the same file, DeleteFileRetry calls ShowNotice for each failed attempt. That shows a box, and the comment I am adding states the reason this is a problem: its caller may hold the configuration's lock.

I will put one function in this file, WriteFileAtomic, and have it return a small result with an ok flag and an error text that names the step. Then all four callers share it. The header documents the contract: temporary file beside the target, flush to disk, rename over the old file, every step checked, temp file removed on failure, permissions kept. I could keep QSaveFile everywhere and just read errorString, but that folds several steps into commit, and it gives me no hold on syncing the folder after the rename. So on Unix I go to POSIX calls directly, where each step has its own errno. Elsewhere I keep QSaveFile, but I write, flush explicitly, cancelWriting on failure and check commit, so an error is caught where it happens.

On Unix the temporary name is the target plus ".tmp" and a random hex number. I open it with O_EXCL and O_CLOEXEC and retry up to 15 times on EEXIST. Being beside the target keeps the rename on one filesystem. I stat the old file and fchmod the temp file to its mode masked with 07777. If that fchmod fails, for example on a file owned by someone else, the default mode simply stays. writeAll loops over partial writes, retries on EINTR, and turns a zero-byte write into ENOSPC so the message still makes sense.

The fail lambda has to save errno before it unlinks, or the reason is lost. When close itself fails I must not close again, so that path goes straight to fail; the write and fsync paths fail first and then close. After the rename I fsync the folder so the new name reaches the disk too. If the folder cannot be opened or synced, I ignore it, because the file itself is already in place.

The callers change with this. CopyFileExpand, MemIni::save and the shared ini's transact call the new function. transact stores the error text, and IniClose and the write-back path post it once and keep working from memory. The log's Open writes the snapshot through it and reports a failure once, instead of running IniOpen and IniClose under its lock. In DeleteFileRetry the three ShowNotice calls become PostError from msg.h, and the dialogs include goes away.

Tests should pin down several things. A normal overwrite replaces the content and keeps an existing mode such as 0600. Writing into a read-only folder returns ok false, with an error that starts with "open" and carries the system text, and it leaves the old file unchanged with no ".tmp" file beside it. CopyFileExpand still expands SZDD input into the target. A failed delete should post its notices rather than open a box, which probably needs a hook on the message queue to observe.